When writing a settings file fails, callers only get false back. To tell the user why, they must read errno, or make a second call to fetch a refusal message that is kept per thread and matched by file name. That is easy to get wrong, and the message is lost if another write happens in between. Each failed write should instead report, right away, which file was involved, the step that failed (read, write, or a rule the file cannot keep) and the system error. The single-key write helper should keep its true/false result.

Today write_profile_file returns a bool, and the caller has to dig out the reason from two places. For a section, key or value holding a line break, it sets errno to EINVAL and stores a sentence in a thread_local Refusal. That sentence is tied to the resolved path, and ProfileWriteRefusal(file) returns it later. For an existing file that cannot be read, or a replacement that fails, it returns false and leaves errno as the failing call set it. A caller that wants a message for the user has to know which case applies, call back in, and hope nothing else has run on this thread since. The whole design rests on hidden state.

I'd rather return the reason itself: an optional failure that is empty on success. It carries the resolved path, a step and an error code. The line-break rule becomes a failure whose step holds the whole sentence, with EINVAL. I plan to use files::failure_said for that, since the header notes the rule is said whole in the step. An unreadable existing file becomes the step "cannot be read" with errno. A failed replacement becomes "cannot be written" with errno, built by a small not_written helper. I could keep the bool and add an out-parameter, but callers already pass results up through commit, write, write_zones and the rest. An optional return flows up those layers without extra plumbing. With that in place, the Refusal struct, last_refusal and ProfileWriteRefusal can all go.

A few cases need care. When nothing changed, the file is left untouched and the result must still be empty, just as the old code returned true, so a missing file stays missing. The errno read for "cannot be written" depends on replace_file_contents leaving errno set when it fails. That probably holds, but I'll check it. The existing_file read keeps its current rule: only a file that exists but cannot be read is an error. write_profile_string keeps its bool and simply negates the new result. delete_profile_section goes through it, so it is unaffected. The second overload, with a section and entries, returns the same optional.

Elsewhere, the settings writers' declarations change to return the optional, and their bodies have to forward it. Every user of ProfileWriteRefusal has to move to the returned failure. The header comments need to describe the new contract.

The tests flip their sense, since an empty optional tests false. Successful writes become EXPECT_FALSE and failed ones EXPECT_TRUE. The line-break refusal should be captured, and the test should pin down the resolved file, the sentence in the step and the EINVAL code. It should also confirm the file is unchanged and that a file that never existed still does not exist. A read-only file should give "cannot be written" along with the system's code.